A Hebrew or Arabic line whose words come from the PDF as separate pieces reads in the wrong order in the text layer. When the pieces are out of order, they are joined and sorted left to right, so "שלום עולם" comes out with the last word first. When the pieces already come right to left, the line is wrongly treated as out of order. Lines made mostly of right-to-left letters should read right to left. Pieces that already arrive in that order should stand on their own, as left-to-right pieces do now. Selection, copy and search of right-to-left documents depend on this.

Right now `finalGroups` decides for each line group whether its pieces can stand alone. They can when their indices are consecutive and each piece's `bounds.minX` is below the next one's. Otherwise the group is kept together. The groups are then stable-sorted by their smallest piece index. For unrotated pages, the members of each group are sorted by rising `minX`. Both the in-order test and the sort assume left to right. For a Hebrew line stored in reading order, the first word sits at the right, so the `minX` test fails. The pieces get joined and then ordered left to right, which reverses the words.

The fix needs to know each line's direction. I give `finalGroups` the page text, so it now takes `view.text` from `read` and the header declaration changes to match. I add a helper that goes over every code point in the group's piece ranges, decoding UTF-16 with `U16_NEXT` so surrogate pairs count once. It counts right-to-left letters using `BidiOrder::isRightToLeft` and left-to-right letters using ICU's `u_charDirection == U_LEFT_TO_RIGHT`. The line counts as right-to-left only when right-to-left letters outnumber left-to-right ones. Digits, spaces and punctuation are neither, so they do not vote. A tie reads left to right, which keeps today's behaviour for Latin text and for lines with no letters. I only check direction when `unrotated` is true, because the final member sort only runs there. For rotated pages, left and right edges do not match the reading axis anyway.

The "before" relation becomes a comparator builder. For right-to-left it orders by falling `bounds.maxX`, and otherwise by rising `minX` as now. I use the right edge rather than the left edge because right-to-left text is aligned to the right. The same comparator serves the stand-alone test and the member sort, so the two always agree. One detail: the stand-alone pieces are pushed into `out` one at a time, and each one has to carry its group's direction. I keep a parallel `rightToLeft` vector and sort an index permutation instead of sorting `out` directly. Sorting `out` in place would lose the link between each group and its flag. Then I move the groups into `sorted` and sort each one with its own flag. I add `<numeric>` for `std::iota`.

I keep the per-line majority vote because it is simpler than full bidi reordering of pieces. Mixed lines with a few Latin words inside Hebrew still read mostly right to left at the word level, and piece order matters only at that level. The character order inside a piece is not touched here. That probably belongs to the structured-text extraction, which now reorders lines stored in drawn order.

Edge cases I need to handle. A single-piece group passes the stand-alone test trivially, whatever the direction. Pieces with equal `maxX` keep their original order because the sort is stable. A group that is mostly Hebrew but has one Latin piece is sorted entirely by right edges.

The test should use two Hebrew pieces on one line followed by a Latin line. In the first case the left word comes first, and the pieces should join as "שלום עולם". In the second case the right word comes first, with right edges falling, and the pieces should stand as separate lines in that order. The existing left-to-right test must keep passing unchanged.